The settings file forgets the seed of the noise the window played. When someone hears white or pink noise, or dithered output, in the window and then wants the command line to play exactly the same samples, they cannot: the seed is never saved, and any seed written into the file by hand is ignored on load. The settings should keep the seed alongside the signal's other choices and give it back on load, so a saved session reproduces the same noise. Seeds that cannot be a 64-bit unsigned number should leave the default in place.

Right now the signal settings save the kind, the sweep, the two tones, the independent-channels switch and dither, but not the seed. The round-trip check in ExpectSame pins this down: it expects a loaded Seed of 0 whatever was saved. The load case "ASeedInTheFileIsNotRead" confirms that a seed under [Settings] or [Noise] has no effect. So the window's noise can't be replayed from the command line, because the one value that fixes its samples never reaches the file.

The command line already has a place for it. Its SavedSignal takes the saved signal and an optional saved seed, and uses --seed if given, the saved seed otherwise. TakesSeed says a seed matters for noise and also whenever dither is on. That settles where the key goes: in [Settings], next to signal= and dither=, not in [Noise]. A seed under [Noise] would suggest it only concerns noise, when dither draws on it too. I will read only the [Settings] key and leave a seed= under [Noise] ignored. The load test will carry different values in the two sections, 7 and 8, to prove which one wins.

Saving writes the seed every time, even for a steady tone with seed 0. That keeps the writer simple and makes the file say plainly what will be replayed. It changes the expected text of both save tests. Seed goes straight after dither in the [Settings] block, so "seed=0" appears in the keep-other-keys test. In the round-trip test, Unusual() should use the largest 64-bit value, 18446744073709551615. Any path that goes through a signed or double conversion would lose digits there, and the exact text written pins the formatting as well as the value.

The parsing edge cases need care. One past the maximum, 18446744073709551616, must not clamp or wrap; it keeps the default. A leading minus must be refused, because an unsigned conversion would happily turn -1 into the maximum value, and that would quietly be a valid seed. Text with anything besides digits, such as "7 8", must also be refused, not read as 7. The existing cases for switches and two-tone numbers already work this way: a value that means nothing keeps the default. Seeds should follow the same rule.

The test helper Of builds a TSignal with the seed hard-wired to 0. It needs a trailing Seed parameter, defaulting to 0 so the existing cases stay as they are, and it should pass that into the aggregate in the seed's slot. ExpectSame then compares Loaded.Seed with Expected.Seed like every other field. The old case about seeds not being read is replaced by the new seed cases, with a short comment saying why the window keeps the seed.

Outside this test, the save and load functions need the seed key and a strict unsigned 64-bit parse. The window probably has to store the seed of the noise it actually plays, not 0, and that still needs a look. The command line's reading of the saved seed should agree with the same parsing rules. The tests should pin the exact text written, the round trip at the 64-bit maximum, which section the seed is read from, and that overflow, negative and non-digit seeds all fall back to the default.